On the Postgres connection, every answer kept in the result cache is thrown away whenever a transaction ends. A read that repeats in the next transaction therefore goes back to the server, even when nobody has committed in between. Kept answers should last across transactions for as long as the data version has not moved. They must be dropped as soon as any client commits, including another connection.

Today `EndTransaction` runs both when a transaction begins and when it ends, and each time it clears `m_kept`. So the cache only lives within a single transaction. Every commit bumps the data counter in `zl_engine_commits`, and `ReadVersions` reads that counter at the start of a transaction. That gives me a cheap check. I record the version the kept answers hold at when the transaction ends. The next transaction keeps them only if the counter it reads still equals that recorded version. For a commit that wrote, that version is the counter read under the writer lock plus one. For a read-only or unchanged transaction it is the version read, or the earlier recorded version if the counters were never read. A layout change, a broken request (`m_keptBroken`), or a write without known versions means I forget the answers. `EndRead` after a write forgets them too, because it sends `COMMIT` without bumping the counter. A failing `COMMIT` must also clear the answers. I split out `StartTransaction` so that beginning a transaction no longer clears anything.

The existing test only checked the values. It should also measure round trips through `zl::engine::ServerRoundTrips`. For each connection, a second read with no commit in between should hit no server. After either `m_conn` or `other` commits an update, both connections must see the new value fetched fresh. That covers the client's own writes and another client's writes.